The Rooms table in the printed report lists only each room's sensible, latent and total loads and its sensible heat ratio. The --report output also gives each room's supply point and the airflow that takes up the loads. The report should show the same room details, so the two outputs agree.

Today the report content builds its Rooms table with a local RoomsTable, using a local LoadText formatter over LoadsOf for each room point. It gives name, sensible, latent, total and sensible heat ratio, and on a DewvaneError it puts the message in place of the loads. That is a second, separate definition of what a room row holds. It has drifted from what --report lists, which also covers the supply point and the airflow. Rather than extend the local copy, I'll drop it and build the table from the shared room_report RoomsTable, fed with the points, calculation and units. I'll convert its rows with Rows, so both outputs come from a single source.

The test for a room with no supply point has to change. Its row becomes name, 10, 2.5, 0.8 and then four empty cells: the total column goes and the supply-air columns stay blank. The test should pin exactly that row, including the empty trailing cells, so a missing supply point never shows made-up airflow numbers.